The Python API object gets time and interrupts wrong in several ways. If construction fails after `mock_date_time` was set, the mocked time stays in force for every later api object in the process. A Ctrl-C during construction comes out as a plain RuntimeError instead of KeyboardInterrupt. A long `wait_update` does not react to Ctrl-C until the library run returns. Notice timestamps come from the process-wide clock rather than from the clock of the api object they concern, so backtests and mocked runs print the wrong time. The trading-status worker also has to be started and stopped with the object.

Today the constructor calls `pxlib::MockDateTime(mock_date_time)` at the start of the try block. It then runs the setup steps, and on any `std::exception` it closes and rethrows with the error's text. Notices go through `PrintNoticeText`, which stamps them with `pxlib::NowAsEpochNano()`. The update wait computes its time-out from that same process-wide reading and then makes one `api_->RunOnce(timeout_ms)` call. `CreateTradingStatusWorker` and `DrainTradingStatus` are empty stubs.

The clock library now gives each pxlib api object its own clock: mocked, replaying or system. A pending mock waits for the next api object to take it. Two things follow from that. First, a mock that no api object took must not stay behind. If a step before the pxlib object exists throws, the mock would otherwise be picked up by whatever api object is made next. I will use a small scoped guard that calls `MockDateTime(0)` on the way out, but only when a mock was actually requested. The clock tests say that zero drops only a mock that no api object took. So running the guard after a successful construction does no harm, and I don't need separate success and failure paths. Second, anything that shows "now" for this object should read the object's own clock, `api_->NowAsEpochNano()`. That applies to the wait's time-out and to notice timestamps.

Notices are the tricky part. The notice callback is handed to accounts, and Python can keep those alive longer than this object. If the callback held a shared pointer to the pxlib api, it would keep the api alive, and with it probably the clock it publishes. So the callback keeps a weak pointer. When the api is gone it falls back to the process-wide reading, which is the best answer left. `PrintNotice` takes the same path, so both give the same time.

For interrupts, `py::error_already_set` derives from `std::exception`, so the existing catch turns a KeyboardInterrupt into a runtime error carrying its text. I will add a catch for it in front of that one. I treat anything that does not match `PyExc_Exception` as an interrupt: that covers KeyboardInterrupt and a SystemExit raised from a signal handler. Those are rethrown as they are after `Close()`. Ordinary Python errors from a step still become a failed construction with their message, as before. I read `what()` before calling `Close()`, and I decide whether it is an interrupt before doing anything that might touch Python's error state.

The wait needs its library run split into short slices, with the GIL held and a signal check between slices, so that Ctrl-C raises promptly and the object stays usable. That helper lives in the request header, so this file only has to include it. The trading-status worker now exists, so `Close()` must stop and join it first, before auth and the debug log are torn down; otherwise its thread could run against closed parts. Resetting it also does this on the failed-construction path, since that path calls `Close()`. Any status objects Python already holds should stay readable. The stub for creating the worker goes away here, and the real one probably lives with the feature. That needs a look, as does removing `DrainTradingStatus`.

Tests should pin down the following. After a construction that fails with a mock set, a new api object reads the system clock. A KeyboardInterrupt raised during construction reaches Python as KeyboardInterrupt, while a ValueError from a step arrives as RuntimeError. In a backtest or under a mock, notice timestamps follow that api object's clock, and a notice arriving after the api has been destroyed still prints without crashing. Close is safe to call more than once while the worker exists.